When I hover a hand on the equip page, its attack breakdown and total leave out the penalty for wearing armour or a shield without proficiency, even though every attack takes it. The per-hand figures should include that penalty so they match real attacks.

Today GetAttackBonusParts reads Value(c, C::kValueAttackPenalty) directly into its misc part. GetWeaponAttackBonus, which feeds the per-hand breakdown, starts from GetSizeModifier and adds only weapon size, proficiency, quality and racial parts. So a hand's figures never see the armour penalty. I'll add one small accessor, GetArmorAttackPenalty, that returns 0 for a null character, and use it in both places so the value is read one way. I'll also fold it into the starting sum of GetWeaponAttackBonus rather than add a new slot to the breakdown. The header comment then has to say the weapon part now carries it.

The penalty is stored unsigned and cast to int16, so -3 reads back as -3. Because the starting sum is built before the !weapon check, an empty hand probably gets the penalty too, but I should confirm what that branch returns. I also need to check that no hand total adds both GetAttackBonusParts' misc and the weapon bonus, which would count the penalty twice. Tests should cover a sword bonus that drops by the penalty and an empty off hand that shows it.